The question box that AskQuestion shows can only be seen while it blocks in exec(), so screenshot code cannot draw it. A way to build the same box, with the same object name and buttons, without showing it is wanted. That keeps screenshots faithful to what users actually see.

Today AskQuestion builds a QMessageBox on the stack, with the Question icon, the title, the text, the buttons and the parent. It sets the object name "MessageBox_Question" and returns the result of exec(). Construction and display are fused, so anything that wants the finished but unshown box, such as the screenshot code, would have to copy those settings and could drift from the real one. I'll split construction out into MakeQuestionBox, which returns a heap-allocated box. AskQuestion then calls it and holds the box in a std::unique_ptr while it runs exec(). That way there is one place that decides how the box looks.

The catch is ownership. A box with a parent is also owned by Qt, and a box without one belongs to the caller. The header comment has to say so. In AskQuestion, unique_ptr deletes the box on return, and QObject's destructor detaches it from its parent, so there is no double delete. A test should check that the made box has the expected object name, icon, text and buttons, and that it is not visible until shown.